Writing the installed-programs entry needs a whole product configuration today. It also works out the uninstall log's location on its own from the install directory. The entry's values should come from whoever writes it, so the records code no longer depends on the configuration layer. It should also be testable with plain data.

Right now WriteProgramListEntry takes a ProductConfig and the placed byte count. It reads ProductName, ProductVersion, Publisher, InstallDir and UninstallerPath from the config. It also builds the log path itself as InstallDir + "\\UNINST\\" + UninstallLogName. So the records header forward-declares ProductConfig, and the implementation includes the config header. The log path then exists in two places: here and wherever InstallRun keeps its own. I want the function to take a small plain struct with just the fields the entry shows: name, version, publisher, install dir, uninstaller, log path and placed bytes. InstallRun::FinishInstall fills the struct from its config and passes LogPath(), so the log path has one source. I prefer this to passing a longer list of arguments, which would be easy to get out of order among the many strings.

The uninstaller in the struct stays the path as this program reaches it. The function still converts it with LocateAcrossWow64 for the shell. It still rounds bytes up to kilobytes, so a zero-byte install still gives 0. A test should write an entry from hand-made values. It should check that DisplayIcon, UninstallString and QuietUninstallString use the WoW64-located uninstaller and the given log path, and that the kilobyte size rounds up.